When the chosen file opens but its first block cannot be read, the viewer drops the file on show and shows an empty block with no explanation. Paging fails silently too: a bad read looks like the end of the file, and going back shows an empty block under a new number. Also, choosing the same failing file again in the chooser stays silent. Wanted: a read failure on load leaves the current file on show and says why, in Dutch, naming the path. A paging failure keeps the block on show and is reported once per loaded file. A fresh choice is always reported.

Today `LoadSelectedFile` opens the chosen path with `FileChannel::open` and reports an open error through `reportOpenFailure`, at most once per path thanks to `reportedFailure`. If the open works, it moves the new channel into `channel` at once, sets `BlockNumber` to 1 and shows `readBlock(BlockNumber)`. `readBlock` keeps only a byte count from `channel.readAt`, so a failed read cannot be told apart from an empty one. By the time the first read runs, the old file is already gone. A file that opens but cannot be read therefore replaces a good view with an empty one, and nobody is told.

I want the new file fully proven before anything is let go: open it, read block 1 from the channel that is still held in the `OpenResult`, and only then adopt it. For that, `readBlock` has to take the channel as an argument instead of using the member. It also has no need of the form, so it can be static. `BlockBytes` should carry the whole read result instead of a bare count, so callers can ask `failed()` and still get `count` for display. `ShowBlock` then reads the count from there. I could instead read through the member and roll back on failure, but the old channel would be closed by then, so reading ahead is the only way to leave the old view untouched.

Both load failures should share one reporting path: a title and a message, with the same one-time rule keyed on `Module1::SelectedPath`. The early `SelectedPath != reportedFailure` check moves inside it. The message-box code itself becomes a plain `showMessage` helper. The open texts come from the failure-messages header, which replaces the open-failure one and adds read and paging texts. I compute `pathText` once and use it for both the message and `Tbestand`.

The once-per-path rule has a weak spot. If the user picks the same failing file again in the chooser, that is a new attempt and should be told again. Only repeated activations with no new choice should stay silent. So when the chooser reports a choice, I connect a slot that clears `reportedFailure`. The signal on `fOpen` that carries this still needs a look; if it is not there yet, it has to be emitted when a file is chosen. The comment on `reportedFailure` in the header must say it holds until the chooser makes a new choice.

Paging should never move off a block it cannot show. In `NextBlock`, a failed read reports the failure and leaves the number alone, and a zero count still means the end, as before. `PreviousBlock` reads the earlier block first and only decrements on success, where today it decrements before the read. A disk going bad could fail every click, so a flag, `pagingFailureReported`, tested with `std::exchange`, limits this to one message per loaded file, and a successful load resets it. The paging message names the path from `Tbestand`, the file actually on show, not `SelectedPath`, which may already point elsewhere.

Tests should cover several cases. First, a file that opens but fails its first read (a fifo, a directory, a link to /proc/self/mem, or a locked file on Windows) keeps the previous file, its path and its block number, and shows the read-failure message once. Second, the same failing path chosen twice through the chooser gives two messages, while repeated activation gives one. Third, with the file on show made to fail, Next and Previous keep the block and number and report only once, and a fresh load makes paging failures reportable again.